The column combo box tests start a fresh host window for every test, and two of them overlap: one checks how columns line up and the other checks the one-column layout and that drawing with no valid item leaves the canvas untouched. I want these folded into a single test that still checks every behaviour, so the suite does less window setup. The file also replaces the global allocation function even though only deletions are being counted, and I'd like that override gone so the test support carries only what the counting needs.

Today the file replaces both the global `operator new` and `operator delete`. The `new` override only mallocs and throws `std::bad_alloc` on failure. The `delete` override does the real work: while `g_bCountingDeletes` is set, it records freed pointers into `g_deleted` so that `DeleteCount` can report them. Nothing seems to depend on the custom `new`, so I'll drop it along with `<new>`. The `delete` override still releases memory with `std::free`. That is only correct if the runtime's default allocation hands out malloc'd blocks, so I still need to confirm this for the toolchain before relying on it.

The two tests, `ColumnsLineUpAtTheirWidthsAndTheLastReachesTheItemEdge` and `OneColumnFillsTheItemAndNoItemDrawsNothing`, each call `host.Run` on their own `CComboHost`. The second one repeats setup the first already does. Merging them means ordering the steps with care.

The empty-list draw only means something before any item exists, so the sentinel canvas is created and drawn with index 0 at the very start, before the widths and column count are set. The one-column part then goes at the end, after the `SetColumnWidth(4, 5)` invalidation check. There I switch to a single column, set column 0's width to 10, and add the wide item. The indices read as if the earlier part leaves two items in the list, which makes the new item index 2, so "past the end" becomes 3 rather than 1. I need to check that against the items the earlier part actually adds.

The same `untouched` canvas then takes three draws that should not paint: the empty list, index -1, and the past-the-end index. One count check afterwards covers all three, expecting every pixel (`Canvas::kWidth * Canvas::kHeight`) to still be `kSentinel`. I'll keep the `ODS_SELECTED` state on those draws, because a selected background is exactly what would spoil the canvas if the guard were missing.

For the one-column drawing I use a fresh canvas and draw item 2. It should show no separators. Its leading ink should sit at `L + InkOffset("Wide")`, meaning the list text and not a record column, since the record's column-1 text is never shown. Its trailing ink should run past `L + 100`, showing the text isn't clipped to the ten-pixel width of column 0. The earlier settings for columns 1 to 4 must not leak into this layout, and the test now pins that down too. I'll rename the merged test so its name says it also covers the no-item case.